When a program rebuilds its argument vector from argument files and keeps the result for its whole run, as intended, leak checkers report that vector as leaked at exit. Memory intentionally held until exit should not appear as a leak, so such runs come out clean.

Right now rebuild_argv_hooked allocates a new vector v, fills it, and writes it to *argv and *argc. The caller then owns it. restore_argv frees the strings and the vector only when *argv differs from saved_argv. A program that never calls restore_argv keeps the vector until exit. It is still in use, but it can end up reachable only through the caller's own variables, and a leak checker may report it. My fix is to keep a second pointer to the last handed-out vector in a file-scope variable, handed_out, so the vector stays reachable until exit. I prefer this to freeing it at exit, because the caller may still be using it.

restore_argv has to clear handed_out when it frees that same vector. Otherwise the variable would keep pointing at freed memory. I only clear it when *argv matches, since a caller could restore an older vector. Early returns before *argv is assigned leave handed_out unchanged, which is fine. A test should run a leak-checked rebuild with no restore and expect no report. It should also check that rebuild followed by restore still frees everything.